The app never looks for new versions. It keeps a spot for the updater but does nothing with it, so users keep running old builds unless they check by hand. The app should check for updates on its own, shortly after it starts and then about once a day of running time. Only one check should run at a time, and the check must not block the overlay. If a check cannot be started, the app should log it and try again soon. Start-up should also keep a clear order: the season line is logged first, then the translations load, then the platform comes up.

Today the App's constructor takes everything ready-made from `AppServices`. `from_system` builds the `LinuxPlatform` and takes `clock_seed()` before the App exists. The update-related services are placeholders that nothing drives. The slow tick runs once `whole_seconds_since(m_last_slow_tick, now) >= 30`, and it only rechecks the season. Nothing in the tick ever starts an update check.

I want the slow tick to decide whether to start a check. A new `schedule_update_check(now)` returns early in four cases: a check is already in flight, no starter was supplied, `m_updates_configured()` says no, or the last check was less than 86 400 whole seconds ago. Otherwise it records `now` with `std::exchange`, keeping the previous value, sets `m_update_in_flight`, and calls `m_start_update_check(m_post)`. The check itself runs on its own thread and reports back by posting through the event loop, which is the only way other threads reach the App. The flag is probably cleared where the `UpdateChecked` reply is dispatched, and that still needs a look. If the thread cannot start, no reply will ever come. So I clear the flag, put back the previous timestamp, log a warning, and the next slow tick tries again. Restoring the old timestamp matters: without it a failed start would hold off checks for a day. I use the slow tick rather than a separate timer because it already runs on a steady cadence on the main thread. Measuring from the App's own clock gives "a day of waking time" without any persisted state.

Both new services are injectable. `start_update_check` is a `std::function<bool(Poster)>`, empty by default, so tests never start threads. `updates_configured` defaults to false. `from_system` wires in `start_update_check_thread` and `update_checks_configured`. `m_service_base_url` now falls back to `service_base_url` from the update addresses when the service is not given.

Start-up order needs to change too. I want the season, then the seed, then the start log line, then the catalogues, then the platform. The seed becomes `std::optional`: when absent, `clock_seed()` runs right after the season is known. The platform can come ready-made, or be built by `make_platform` after the catalogues load. That means `m_rng` and `m_platform` leave the initializer list and are set in the constructor body. `from_system` passes a `make_platform` lambda that captures the X connection instead of building `LinuxPlatform` up front.

Separately, `make_renderer` should take the `shared_ptr<OverlayWindow>` so the renderer's surface can hold the window it draws into. In `Layer` the renderer then has to be declared after the window, so the renderer is released first and the X window goes only when both have let go. The header comment about release order changes with it. The test `FakeGraphics` and `RecordingRenderer` have to take and hold the window the way a real surface does.

Tests should pin down four things. First, the first slow tick starts exactly one check. Second, no second check starts while one is in flight, nor within the daily interval after it finishes. Third, a failed start is retried at the next slow tick rather than a day later. Fourth, nothing starts when updates are not configured. The `Rig` gains a `start_update_check` parameter and an `updates_configured` switch for this. Another test should build an App with recording season, i18n and `make_platform` callbacks. It should assert the order season, catalogues (after the "estação" line is in the log), then platform.